Converting Windows-1251 text to the Bulgarian DOS code page mangles symbols that DOS has no byte for. Typographic quotes („“«»), dashes, Ђ, Ї, the no-break space and the like pass through with their Windows byte values. In the DOS page those byte values are Cyrillic letters, so a "„" in the output reads as "Д". Windows symbols with no DOS equivalent should become a visible "?", and a no-break space should become an ordinary space. ASCII, letters and "№" should convert as they do now. The DOS-to-Windows direction should keep its current behaviour.

Today cp1251ToDos subtracts 0x40 from every byte at or above 0xC0 and maps "№" (0xB9) to 0xD5. Every other byte is left as it is. Leaving bytes alone is harmless below 0x80. In the 0x80..0xBF range it is wrong, because that range holds DOS letters А..я, so a Windows quote or dash silently turns into a Cyrillic letter. dosToCp1251 has a mirror rule: it adds 0x40 to 0x80..0xBF, turns 0xD5 into 0xB9, and leaves the rest alone. There, leaving bytes alone is deliberate, because old data files may already hold Windows letters at 0xC0 and above.

I am moving both directions to 256-entry constexpr byte tables, kDosToCp1251 and kCp1251ToDos, built by small constexpr functions. The mapping then sits in one place per direction and the loops become a plain lookup. Adding another else-if for the 0x80..0xBF range would work too. The special cases (0xB9, 0xA0, the '?' fallback) read more clearly as table overrides, and a table makes it obvious that every byte has a defined result. I considered transliterating quotes and dashes to ASCII look-alikes, but that list is open-ended. A uniform "?" is honest, and only the no-break space gets a blank, since a space is clearly what it means. dosToCp1251 must produce exactly the same bytes as before, including 0xC0..0xFF passing through apart from 0xD5.

A consequence is that cp1251ToDos followed by dosToCp1251 no longer returns the input for those symbols. That is the point. The header comment that says "other bytes stay" needs updating to say that ASCII stays and that unmappable Windows symbols become "?". Tests should pin down the following: 0x84 becomes '?'; « and » become '?'; 0xA0 becomes a space; 0xB9 becomes 0xD5; 0xC0 becomes 0x80 and 0xFF becomes 0xBF; ASCII is untouched. For dosToCp1251, 0x80..0xBF should shift up, 0xD5 should become 0xB9, and bytes such as 0xC0 or 0xE0 should stay as they are.